The demo art generator can only draw the choice plate at one fixed width of 480 pixels. The wide choice plates, sys_sww and sys_sww2, need the same look at 680 pixels. Without them, wide choice windows have no demo artwork. The existing 480-pixel sys_sw and sys_sw2 must come out unchanged.

Right now ChoicePlate hardcodes w = 480. Its body lambda captures nothing and calls RoundedBoxSdf with a literal right edge of 478, so the width is set in two places and nowhere else. I'll give ChoicePlate a width parameter that defaults to 480 in the header. That keeps the sys_sw and sys_sw2 calls as they are. I'll capture w in the body lambda and use w − 2 for the right edge, which gives back exactly 478 at the default. Copying the function for the wider plate would only repeat the colours and the SDF, so a parameter is simpler.

Height stays at 44, and the 2-pixel inset and 14 corner radius stay as they are. The outline fill calls body, so it follows the new width as well. The generator then needs sys_sww and sys_sww2 emitted at 680. A test should check that the 480 output matches the current image pixel for pixel. It should also check that the 680 plate's right edge sits at 678.